The pixel-to-sample code (the sample rule compiled for a given pixel size and shift) is written out separately in the colour-site scans and in the Bayer searches. The copies differ slightly: here, two of the loops read a 32-bit pixel byte by byte, while another path reads it as one word. Any future fix to the sample rule has to be made in several places and could drift. I want one shared definition of this rule for the row loops, used by every scan. The samples each scan produces must stay exactly the same.

This file has two helpers. `SampleOf<kShift>` reads `p[0]`, or `(p[0] << kShift) | (p[1] & 3)` when the shift is non-zero. `SampleAt<kBpp, kShift>` reads a 4-byte pixel with one `memcpy` into a word, masks and shifts it, and otherwise falls back to `SampleOf`. `GlobalScan` and `LocalScan` call `SampleOf` directly with `row + k * kBpp`, so for 32-bit pixels they skip the word path that `SampleAt` exists to provide. The Bayer searches have their own `SampleOf<kBytesPerPixel, kShift>` with the same branches, and the common sample-rule header already holds the scalar `SampleRule`. That makes three places that spell out one rule.

I will move the templated form into the sample-rule header next to `SampleRule`, since that is where the rule already lives. The header then includes `<cstring>` for the `memcpy`. I keep `SampleAt` here as a thin wrapper that turns a row and index into the pixel pointer, because the lambdas here index by column. Both scans will call `SampleAt<kBpp, kShift>(row, i)` so that every loop takes the same path. I could instead keep local copies and only fix the two calls, but that keeps the duplication that causes the drift. `<cstring>` can be dropped from this file once nothing else in it uses `memcpy`, which still needs a check. The Bayer file will call the shared function in `Add`, `Subtract`, `Move` and `PlainSites`, and it has to reach the header, probably through an include that still needs confirming.

The word read matches the byte read only if `word & 255u` is `p[0]` and `(word >> 8) & 3u` is `p[1] & 3`. That holds on a little-endian layout, which the existing `SampleAt` already assumed, so the assumption is not new. `memcpy` avoids alignment problems, and for 4-byte pixels it stays inside the pixel. For 2-byte pixels with a shift, the shared version reads `p[1]`, as before. For a zero shift, only `p[0]` is read from a pixel that is not 4 bytes. The new version casts `std::uint32_t{pixel[0]}` before the shift, so the result no longer depends on integer promotion.

A test should check, for each pixel size and shift used, that the compiled sampler agrees with `SampleRule` on every byte pattern that matters: all values of the low byte together with the low two bits of the second byte. It should also check that the global and local scans return the same marks and scores as before on 32-bit images.